When the browser window opens, it looks for the CD drive and opens the device while it is being shown. That waits on the system, so the window can sit undrawn while the drive is probed. The window should paint first, with the CD toolbar showing its no-disc state, and find the disc just after that. Delaying the start must not cost anything: a window closed before the player started, or never shown at all, must keep the stored CD drive and timer read-out exactly as they were. Tests should cover both points.

Today FormShow calls LoadCDDrive and then StartCDPlayer directly. Finding a drive and opening the CD device both wait for the system, and that happens before the window has had a turn of the message loop to paint. In the same area the constructor calls the tray icon's Loaded directly. I want FormShow to put the toolbar into the no-disc look through Player().NoDisc(), which is already what a start without a disc shows. It will then post a request that runs after the window and its children have been redrawn. The tray and the drop targets can go through the same path from the constructor.

The trap is the settings. The drive and timer read-out the player uses were probably only set once StartCDPlayer ran. So a window destroyed before the deferred start ran would probably save empty or default values over the stored CD drive and CDTimerDisplay. To prevent that, LoadCDPanelState will read cdDevice_ and cdTimerDisplay_ from the settings up front, and the player overwrites them only when it really starts. Some cases need care. The program may already be terminating when the posted message arrives, and then nothing should start. A window may be made again and lose a posted message, which is why each request posts its own. A creation step may have failed and left the toolbar or drop-target parts missing, and those parts are then skipped.

I prefer a posted message over starting the player from a timer or from the first WM_PAINT. A posted message is ordered behind the show. It also lets me force RDW_UPDATENOW on the window first, so the paint happens before the slow work without depending on when paint messages arrive.

For the tests I add a fixture over the fake CD device, holding a disc with two tracks. It shows the browser without pumping messages and turns off the exit confirmation. Its TearDown restores the device maker after the base fixture has torn down. The first test writes "E:" as the drive and shows the window. Straight after Show, no device calls have been made yet. The toolbar caption is still "Compact Disk Player", play and the track pane are disabled, and eject stays enabled. After pumping until the device opens, the drive opened is "E:" and play and the track pane become enabled.

The second test loops over three cases: a window never shown, one closed before the first paint, and one whose player did start. Each case writes "E:" and a timer display of 2, destroys the window, and pumps. It then checks that both settings still read back unchanged. The file needs the includes for ReadSetting and WriteSetting, for Preferences and gpConfirmExit, and for Application.